When the window is closed and nobody answers, the window thread ends the process. If the main thread is at that moment in the middle of writing to the files, for instance printing the message of a line command that opens a save file, its console write finds the window gone and waits for the end without ever returning. The exit then waits for a file use that never finishes, gives up, and leaves the files unclosed. Whatever was still buffered, possibly a large part of the log, is lost. The same happens when a use simply runs longer than the exit is willing to wait. Either way, the files should be closed once, with every byte already logged.

At present the exit hook on the window thread calls FilesTakeForClose with a wait, and the files are taken only when the main thread's use has ended. If the use has not ended within the wait, the take fails and nobody closes the files. That was meant for the case where another thread already owns the close. It misses two situations. In the first, the main thread stops for good inside a use: a console write or key poll in the middle of a line command finds the window closed and, because the end has already begun elsewhere, waits for it without coming back. Its use depth never returns to zero. In the second, the use is only slow, for example a long system call, and simply outlasts the wait. In both cases the buffered log never reaches the disk.

For the stuck thread, the right moment to act is when it decides to wait for the end. PlatExit already has a point where a thread waits for another thread's exit. I want a wait hook there that lets go of the files. FilesLetGo collapses the calling thread's depth and runs FilesLeave, so the state becomes free and the exit's take succeeds. Stopping there is harmless to the files' contents, because a byte is written with no console call in between. Where the thread halts, between two console writes or key polls, the files are whole. I prefer this to making the exit wait longer or forcing the close while the use is still open. Waiting longer still fails when the use never ends, and forcing the close risks writing and closing at the same time.

For the slow use, the exit cannot close the files itself, but it can hand the close over. FilesCloseAtTheEndOfTheUse sets a request and then tries the take once more. FilesLeave frees the state first and then checks the request, so one of the two sides always sees the other, and the close happens exactly once. The closer is a procedure registered with FilesSetCloser, which is CloseFilesQuietly at start-up. FilesReset must also clear the request so tests stay independent.

AppMain needs to register both the wait hook and the closer next to SetExitHook, and the test fixture should do the same so the exit paths it exercises behave like the program.

The first test should reproduce the race deterministically. A console tap on the main thread holds it once "Open save file" has gone out, and keeps holding it until the exit has started. A detached thread plays the window: it sends the cancel key, awaits the program exit, and would end with 4 if it ever returned. An atexit handler, registered after the runtime's own and therefore run before it, keeps the window thread's exit waiting until the main thread has reached its wait hook. The main thread's hook wraps FilesLetGo and raises a flag, so the order is fixed. The process should end with code 1, and the log must hold everything up to the CR of the line command, which is probably where the command was acted on.

The second test pins the hand-over directly. A thread enters, writes the bytes, and holds the use. FilesTakeForClose(30) fails, and the hand-over also returns false because the use is still open. After release and join, LogFile is null and the log holds every byte. The final checks are that neither a later take nor a second hand-over succeeds, which proves the files were closed once.